The code page tests cover the euro sign and the Latin letters in two separate tests that pin down the same behaviour: a byte string maps to text and back without change. The suite is meant to be trimmed across the project, so these should become one test that checks both cases together.

Right now one test checks that byte 0x80 decodes to U+20AC and encodes back, and a second checks that "Grüße é" round-trips through fromCodePage and toCodePage. Each asserts the same two-way mapping on a different input. I can fold the euro byte into the front of the Latin byte string, giving "\x80 Gr\xFC\xDF" plus "e \xE9". The matching QString starts with QChar(0x20AC), followed by QStringLiteral(" Grüße é"). Then one pair of assertions covers both. I keep the string literal split because "\xDF" followed directly by "e" would be read as a longer hex escape. The separating space after \x80 keeps the euro clearly apart from the G.

The combined test still needs to fail if either direction gets 0x80 wrong, or if any of the Latin bytes 0xFC, 0xDF or 0xE9 is mapped wrongly. EveryByteSurvivesARoundTrip stays as it is. The test name should say that both the euro sign and the Latin letters keep their bytes in both directions.